Writing the planet positions file for the terms sheet currently takes three separate calls, made in a fixed order: sectors first, then decan keys, then the write. Callers have to know that order. I want one entry point that produces a correct file. The decan-key step should also get a name that says it updates the sheet state and keeps old keys.

Right now the caller has to run ComputeTermSectors, then BuildDecanKeys, then WritePlanetPositionsFile. The write reads SheetTerms.BodyTermSectors and SheetTerms.BodyDecanKeys, so if either earlier step is skipped, stale values go into the file. I'll add a small wrapper that runs all three in that order, so callers don't each carry the sequence. I'm keeping the individual functions public because the tests exercise them one at a time. "Build" is also misleading here. When DecanKeyOf returns an empty key, the loop over bodies 1 to 9 leaves the existing entry alone. So it refreshes SheetTerms, and I'm renaming it RefreshSheetDecanKeys.

The rename means the existing tests need updating, and probably any other caller in the project; I still need to check for those. The test that skips exact tens already covers the keep-old-key behaviour. The position-file test could switch to the wrapper, or a new test could check that the wrapper alone yields nine sector keys followed by nine decan keys.